The benchmark reports each spell out their own "ok"/"MISS" verdicts, and they disagree: one startup report prints a bare "MISS" without saying which goal failed, while others list the missed goals. Every report should use the same wording, either "ok" or "MISS:" followed by each missed goal in order, so results read consistently.

In runLatency I build the verdict by hand. I start from "ok" or "MISS:", then append " median" and " p99" for each goal that failed. runScale does its own version inline: it picks "ok" or "MISS: median" from ml <= scaleGoal * ms. The shared stats header has a helper that takes name/met pairs and returns "ok", or "MISS:" plus each missed name in the order given. I'll call it from both places so the wording lives in one spot and can't drift. In runLatency the local QString is itself called verdict, so the call has to be written bench::verdict to avoid the name clash. In runScale I call verdict unqualified and wrap it in qPrintable for printf. That relies on how this file already reaches the bench helpers, which it likely does because median and percentile are used unqualified, but I still need to check that it resolves.

The output should stay the same. Pairs go in as median then p99, and the error-box suffix is still appended afterwards. A test should pin three cases: all goals met gives "ok", one missed gives "MISS: p99", and both missed gives "MISS: median p99".